The keyboard test that checks every key press asks for a redraw is flaky under load. It counts frames GLUT actually draws, so whether it passes depends on the test window being mapped and its early exposures settling in time. It also sleeps and polls for up to a couple of seconds. I want the test to check only that each key in the sequence 'W', '=', 'l', '1', '1', 'q' asks for a redraw, with no dependence on window timing, so it passes reliably on busy CI machines.

Right now EveryKeyRequestsARedraw swaps in a display callback that bumps displayCalls. framesDrawn() runs glutMainLoopEvent five times and returns that count. Before typing, waitUntilDrawableAndQuiet posts redisplays until one frame gets drawn, then waits for a pass with no frames. Each phase tries up to 200 times with a usleep(10000) between tries. The root problem is that GLUT draws only a shown window. So the test is really measuring mapping and exposure timing on top of the callbacks' behaviour. Exposure frames that arrive late can also be counted as if a key press caused them.

What the test means to pin down is that each key handler calls for a redraw. So I'll count the requests at the point they are made. The redisplay_count support header already exists and another display test already uses it. testsupport::redisplayRequests() gives a running total, so I take it before each type() call and expect the difference afterwards to be at least 1. That way the displayCalls global, the helpers, the usleep loops and the unistd.h include can all go. I'll leave a short comment explaining why the test counts requests and not frames.

One risk is that the count only works if redisplay requests from the app go through whatever that support code hooks. I'd probably check how it intercepts glutPostRedisplay, and how it's linked into this test target. The repeated '1' keys matter because a second press still has to ask for its own redraw. The 'q' key should be checked too, since its handler may do more than redraw.